The device list today only shows what answered the most recent Discover. Two things are missing. First, there is no way to check the current list against a list exported earlier, so it is hard to see which devices are new and which have gone away. Second, there is no way to keep probing the network in the background to notice devices that appear or stop answering. The list's context menu should offer a comparison with a saved CSV list, a way to clear that comparison, and a "Keep Watching" toggle. The toggle should be remembered across restarts, and the rows should show what changed.

Right now MainWindowBehaviour owns the endpoint, the hand-over and the discover round. The WindowHandOver it builds takes only the list and the face twice. Each reply therefore goes straight into DeviceList, and nothing remembers when a device was last heard. OnDiscover sends probes and then empties the list. OnListMenu handles the export and copy actions and nothing else.

To mark rows, the behaviour needs to keep state that outlives a single round. I'm adding a ListMarks member, m_marks, and exposing it through Marks() so both faces can draw from it. I declare it before m_handOver because m_handOver captures it. The hand-over gets a fourth argument: a callback run for every DeviceRow it delivers. The callback calls m_marks.Watch().Heard with the row, with whether m_list already holds a row with that MAC, and with the current time. Hooking in at the hand-over lets me record arrivals without the endpoint having to know about marks.

Comparing goes through the face. It asks for a path with ChooseListToCompare and reads the file with ReadWholeFile. A read failure is reported with the path and the face's failure text. A CsvError from m_marks.Compare is reported as the path, the line number and the message. Only a successful comparison calls MarksChanged. ClearComparison is offered only while a comparison is in effect, which is what IsMenuItemAvailable answers. KeepWatching is the one check item, so IsMenuItemChecked reports it.

Watching runs on a timer that the face owns, through StartRounds and StopRounds, with an interval of 15 seconds. I considered reusing DiscoverRound. But Discover empties the list, and watching must keep rows that have not changed, so watching calls m_list.SetKeepUnchangedRows(watch) and probes again instead. Probing again has to clear the endpoint's sent latch first, because otherwise every send after the first is held back. Each round closes the previous round in the watch marks, probes again and asks the face to redraw. Turning the watch on records the start time, probes immediately and then starts the timer. Turning it off stops the timer, stops the watch and redraws. If the requested state equals the current one, SetKeepWatching returns early, so restoring stored state never starts a second timer.

There are edge cases to handle. The destructor must stop rounds before the hand-over is cancelled and the endpoint closed, so that a timer tick cannot probe through a closing endpoint. Discover should forget the marks and redraw, because the list is being emptied. The faces need new methods in WindowFace for choosing, reading, rounds and MarksChanged. Window state needs a keepWatching field. Both faces need the menu's check and availability callbacks and must set the marks pointer on their views. The Win32 face restores the watch only once the behaviour exists, which is why it holds the value until then. The new menu actions also have to exist in ListMenuAction.

Tests with a fake face should pin down several things. Enabling watching starts rounds at the interval and sends probes again. Disabling it stops rounds. Toggling to the same state does nothing. The destructor stops rounds only while watching. Discover clears the marks. A failed read and a CSV error each produce the expected message and no MarksChanged. ClearComparison is available only while comparing. The checked state follows KeepWatching.